Closing another window while the value dialog is open should end the dialog as cancelled. The close request should not be lost or acted on underneath the running dialog. It should go back on the queue so that whatever runs next handles it. Folder rows in the value dialog also need coverage. Choosing a file through the folder button should store that file's folder with a trailing slash, and cancelling the file chooser should leave the stored folder unchanged. Without this, a window can disappear under a live dialog, or a close can be silently dropped.

In the chooser's HandleEvent, the default branch passes everything it does not handle itself to DispatchEvent. That includes kMsgClose and kMsgClosing aimed at other windows. So a window can be torn down while a dialog loop is still running against it, or the close is consumed and never seen again. I'm adding a shared helper, EndsDialog, next to FolderOf. It recognises the two close messages, re-posts the same event with its window, wParam and lParam, and reports true. The chooser then calls Finish(d, 0) instead of dispatching. Re-posting is better than simply swallowing the close, because the close still has to happen once the dialog is gone. Dispatching it inside the modal loop is the very thing to avoid.

The value dialog probably has its own event loop. It needs the same call in its default path, and I should check that it gives kDialogCancel rather than 0. Any other dialog loop that dispatches unknown events needs a look as well. Close messages meant for the dialog's own owner also end the dialog, since the helper only looks at the message kind. I should also check whether a close aimed at the owner itself ought to cancel.

The first test posts kMsgClose to other_ and expects Run(1) to return kDialogCancel. It then drains the queue with TakeAll and expects to find that same close for other_, which shows it was put back rather than lost. The second test drives a "@F" row through a real file in a TempFolder. It answers the modal file dialog and checks that values_[0] becomes the folder path plus "/". It then rejects the chooser and checks that the value is unchanged.